Each AI search planner reads the wall clock for itself when it plans. A single search can then read date phrases like "yesterday" against slightly different moments in the heuristic planner, the local model planner and the composite planner's cache day. The instant a request is made should be fixed once and passed to every planner, so they all agree on "now" and tests can pin it.

Today HeuristicAISearchPlanner keeps a NowProvider that defaults to the wall clock, and its makePlan overloads call plan(request), which reads m_nowProvider(). LocalModelAISearchPlanner has its own NowProvider and calls it inside makePlan. The composite planner's environment carries a separate wallClock that reads date phrases and names the cache's day. That is three clocks for one request. If a request straddles midnight, the fallback plan, the model plan and the cache key can land on different days. Tests also have to inject a clock into each of these in turn. I prefer making `now` a parameter of makePlan, quickPlan and canRefine on the planning interface over sharing one provider object. A parameter pins the request's moment at the call site and makes plain which instant the plan belongs to.

The heuristic planner's constructor and member go away, and plan(request, now) becomes static, since it now holds no state. The header no longer needs NowProvider, so the local model header can drop its include and pick it up in the .cpp. Every caller of makePlan, quickPlan and canRefine probably needs a look to supply the time once. A test should pass a fixed `now` across midnight and check that "today" resolves the same in the fallback plan, the model plan and the cache day.